The receive-throughput benchmark builds all of its console scaffolding by hand. It creates the app object, derives the app names, wires the main window, prepares the backend, constructs the platform, installs the resource table, starts the socket service, and fills in the module address and port field by field. Other console benchmarks repeat the same boilerplate with slight differences, so the copies drift and every change to console startup has to be made in several places. The benchmark should keep measuring exactly what it measures now, text and hex, with the same output and exit codes, but reach the console the same way its sibling benchmarks do.

Right now `Run` declares a `CConsoleApp`, calls `AfxDeriveAppNames`, points `m_pMainWnd` at a `CConsoleDlg`, and drives the script through `test::RunDialog`. It clears `m_pMainWnd` afterwards. `main` does its own setup: `test::PrepareBackend`, a `CPlatform` built from argc/argv, `AfxSetResourceTable`, and `StartSocketService`, printing a failure and returning 1 if that service does not start. The module target is set inline by calling `SetAddress(127, 0, 0, 1)` and writing the port into `IDC_EDIT_MODULE_PORT`. Another benchmark has its own `InConsole` and `SetModule` doing the same thing, and that duplication is what I want to remove.

I'll use the shared pieces instead. `bench::RunConsole` hands me the dialog and owns the app and main-window lifetime. `test::SetModule` fills in the loopback address and port. `bench::RunProgram` takes argc/argv and a body and presumably does the backend, platform, resource and socket-service startup. I need to check that `RunProgram` still reports a socket-service failure and returns nonzero; the old code printed "FAILED: the socket service did not start", and I don't want that signal to disappear. I also need to confirm that `RunConsole` clears `m_pMainWnd` before the dialog goes away, as the inline code did.

The main loop moves into the lambda unchanged. The mebibytes argument still defaults to 64 and is shifted by 20, the loop still runs without hex and then with it, and it returns 1 as soon as a run reports non-positive seconds. The printf format stays the same. Because the lambda now has two return statements (1 and 0), both ints, the deduced return type stays consistent. It captures argc/argv by reference, which is fine because the call is synchronous.

Most of the includes go away: the app, dialog, message-loop, socket and resource headers, plus `DialogDriver`. The benchmark still uses `IDC_CHECK_HEX_DISPLAY`, `IDC_BUTTON_CLOSE` and `test::Click`, so the console fixture header probably has to supply those; I should check that it builds. There is no real test for a benchmark. A short smoke run with a small mebibyte count is enough to confirm that both lines print and the exit code is 0.